A prepared query that runs more than once can send the wrong values on later runs. Binding NULL on one run can change how the next run's values are sent, so a byte array after a NULL may not reach a BLOB intact. Under Qt 6, a null QString, QByteArray, QDate, QDateTime or QTime is not sent as NULL at all. A QDateTime bound to a DATE parameter is refused because it carries a time of day. Every run should send its values as the server described the parameters, and Qt's usual meaning of a null parameter should hold.

Today `prepare` asks the server to describe the parameters straight into `m_input`, and `bindInput` then fills that same descriptor for each execution. The NULL branch of `bindInput` overwrites the variable's `sqltype` with `SQL_TEXT + 1` and its `sqlsubtype` with 0. Nothing restores the described values. The next run of the prepared statement therefore starts from whatever the previous run left behind, not from the server's description. A BLOB parameter bound NULL on run one is a nullable text parameter on run two, so the bytes are handled as text and can be mangled or transliterated depending on the connection's character set. Other binding paths that adjust the variable probably cause the same drift, so I don't want to fix only the NULL path.

The cleanest fix is to keep the server's description separate and never mutate it. I'll add a `m_parameters` descriptor that `prepare` describes into, sized in the constructor the same way `m_output` and `m_input` already are. At the start of `bindInput` I copy it into `m_input` and work only on the copy. I could instead record the original types and restore them field by field after each run, but that is fragile: every future tweak to a variable would need a matching restore. A fresh copy per execution removes that whole class of bug. I still need to check that assigning one `Descriptor` to another gives `m_input` its own `XSQLDA` area rather than sharing a pointer. Otherwise the copy gains nothing and the two would alias.

The second problem is what counts as NULL. The code tests `value.isNull()`, but in Qt 6 `QVariant::isNull()` no longer looks inside the held value. So a variant holding a null `QString` or `QByteArray`, an invalid `QDate`, `QDateTime` or `QTime` is treated as a real value. Qt's own drivers bind those as NULL, and users rely on that. I'll add a small `isNullParameter` helper for it. It treats a null variant as NULL. It also covers a null string, null byte array or null date, plus an invalid date-time or time. I'll check validity for the two time types because a default-constructed one is invalid rather than merely null. An empty but non-null string such as `QLatin1String("")` must still be sent as empty text, not NULL.

The third problem is in `parameterText`. A `QDateTime` is always rendered with hours, minutes, seconds and milliseconds, and the server rejects that for a `SQL_TYPE_DATE` parameter. When the described type is DATE I'll send only the date part. For TIMESTAMP I keep the full form.

The test needs to pin each of these down. I'll prepare `SELECT CAST(? AS type) FROM RDB$DATABASE` and execute it several times with different values, comparing both the value and its nullness on each run. The cases are bool into SMALLINT, two date-times into TIMESTAMP, and date-times into DATE reading back as dates. A NULL followed by binary bytes into a BLOB runs under every character set, since that is where transliteration would show. So does null, empty, null text into VARCHAR, which proves empty stays empty. Null bytes, a null date, an invalid date-time and an invalid time should each read back as a typed NULL.

To build the expected reads I'll add a `nullOf<T>()` helper that makes a null variant of the column's metatype. I'll also share the list of character sets between `addCharacterSets` and the new data function, so the per-set rows stay in step with it.